Saving the JSON-file-backed defaults store is slow when it holds large binary values. Most of the time in each write goes to JSON serialization, because the base64 text of every stored byte blob is copied into a JSON document tree and then escaped and dumped. Writes should be much cheaper for big stored documents. The on-disk format must not change: bytes still appear as a `$data` object holding base64, dates as a `$date` object, and arrays, dictionaries and scalars as before, so existing files keep reading back the same way.

Today `toFileJson` turns a `DefaultsValue` into a full `nlohmann::json` tree. It recurses through arrays and dictionaries, wraps bytes as `{ kBytesKey: base64 }` and dates as `{ kDateKey: referenceSeconds }`. The save path then calls `Json::dump` on that tree and hands the string to `replaceFile`. For a large blob the base64 string is built, copied into a json string node, and then the serializer walks every character checking whether it needs escaping. That scan and the tree allocations are probably where the time goes. Base64 output only contains letters, digits, '+', '/' and '='. None of those needs escaping, so that work is wasted.

I'll replace the tree builder with a function that appends JSON text directly into one `std::string`. Bytes are written as `{"$data":"` plus the raw base64 characters and a closing `"}`. Dates become `{"$date":` plus a dumped number. Arrays and dictionaries are written with commas placed by hand. For dictionary keys and scalars I still go through `Json::dump`, because keys can hold any characters and need real escaping, and number and bool formatting should stay identical to what is written now. I could keep the tree and only special-case bytes, but the tree is the overhead, so building the text directly is simpler and faster. I'm hard-coding the `$data` and `$date` literals, so they have to match `kBytesKey` and `kDateKey`, and I should check that. Key order follows the dictionary's own iteration order, while `nlohmann::json::object` sorted keys. If `DefaultsDictionary` is an ordered map the two agree. If not, the file text is ordered differently but still parses the same. At the call site I can move `snapshot.values` into the `DefaultsValue`, since the snapshot is not used after the write.

Tests should cover a few cases. Nested arrays and dictionaries, including empty ones, must round-trip through a write and a read. Dictionary keys with quotes, backslashes and control characters must come back correctly. A bytes value with arbitrary binary content, including the empty blob, must come back identical. Dates and scalars should parse back to the same values the reader expects.